Strict JSON parsing accepts a service answer that has extra text after a valid JSON value and silently drops the trailing bytes. Such trailing text should be treated as damage and rejected with an error. Strict parsing should also take text without needing an owned string copy.

Right now ParseJsonStrict builds its reader from a default Json::CharReaderBuilder. A reader built that way probably stops after the first complete value, so an answer with garbage or a second value after it parses as success. That goes against the promise in the header that strict parsing fails when the text is cut off or malformed. The surrounding code already refuses to show a cut-off answer as if it were whole, and trailing junk is the same kind of damage. I'll give NewReader an optional strict flag that sets failIfExtra. The lenient path keeps calling NewReader with no argument, so its default behaviour is unchanged.

I'm also switching the parameter to std::string_view. The new deferred reader can then hand over text it doesn't own, and the body only ever used data() and size(). The header needs the string_view include to go with it. The fuzzer compares deferred reading with the whole tree, and it depends on the deferred path accepting everything strict parsing accepts. A test should pin that down: a valid object followed by stray characters must fail with a non-empty error, and trailing whitespace alone must still pass.